The video list's subtitle column should say "OK" when a SAMI (.smi) or SRT (.srt) subtitle file sits beside a video, and "-" otherwise. SRT files probably go unrecognised today, so users can't tell from the list that their subtitle will be found and burned in.

The column's value probably comes from a lookup, made when a video is added, for a subtitle file with the video's stem and a known extension. That lookup likely knows only .smi. The conversion side is being taught to handle SRT subtitles, so the list has to agree with it. I'll have the existing lookup accept .srt alongside .smi rather than add a second column or a separate check, so there stays one place that decides which subtitle belongs to a video.

The main edge case is the extension match. It must compare the whole extension after the stem. A name such as "c.srt.txt" contains ".srt" but is a text file, and it must not be taken. The test writes a.smi, b.srt and c.srt.txt before adding a.avi, b.avi and c.avi, because the column is probably filled when a video is added. It then expects the three rows' subtitle cells to join into "OKOK-".